Three problems in the chart area need fixing, each with tests that hold them in place. Bar widths picked with the mouse wheel on the daily and minute charts are lost on every restart. Clicking a minute bar does nothing, although the stock's headlines have times that could be matched to it. And with a multi-minute period such as 5 minutes, the bar that spans the end of the loaded history can count some minutes twice when another page arrives or after live trades. That inflates its volume and leaves wrong figures on screen.

Today, `ShowMinBars` filters the accumulated history minutes by date, then appends `chart.BarsAfter(latest)` when the newest history minute is from today. It sorts the result and hands it to `GroupMinBars` with `FMinPer`. With a one-minute period that is fine. With five minutes, though, the chart's first bar after `latest` is already a grouped bar. It was built by an earlier show, so it already holds history minutes from its own five-minute window, plus any trades added to it since. Appending it to the raw history minutes from that same window counts those minutes twice.

My fix is to let the chart's first live bar win. If the live list is not empty, I take its date key and drop every history minute whose group key (via `MinGroupKey` with `FMinPer`) is at or beyond it. Then I append the live bars, sort once and group. The other option would be to drop the live bar and rebuild from history. That would lose the trades added to it since the last show, so I rule it out. The chart's bar is the only place that holds history and live volume together.

The test pins this down with seven one-minute bars today, each with volume 10, at period 5. The last bar must be the one dated `today+"0910"` with volume 20, and it must stay at 20 after a paging show. A tick at 09:08:30 with volume 5 raises it to 25. A further non-paging show must keep it at 25 with close 102, leaving two bars with the first at 50. While I am here, `ShowMinBars` should also pass its VWAP to `vLadder->SetDayMarks`, so the ladder agrees with the day chart.

For bar clicks I add `OnMinBarClick(d)`. It asks `FindBarNews` for the stock's latest headline in the clicked bar or up to three minutes before it, and converts that headline with `NewsMarkOf`. If both succeed, it sets `FNewsSel`, switches `pcLog` to the news tab (index 0), sets an unfocused news mark on the minute chart and turns `FNewsMarkOn` on. Edge cases the test covers: a click on the 09:40 bar finds nothing, because 09:30 is too early and 09:45 is later, so selection, tab and mark stay untouched. A click on the 09:33 bar reaches back to 09:29 and so finds the 09:30:20 headline, which is index 0 although it is second in `FNewsView`. Its mark key is `202612100931`, the minute that contains it, with the label "뉴스 09:30". How the chart routes `OnBarClick` to this handler probably still needs wiring, and I should look at that.

For widths, `LoadLayout` reads `DAYBARW` and `MINBARW` from the layout section and passes them to each chart model's `SetUserBarW`. Any value outside the wheel's 1..40 range becomes 0, meaning automatic. `SaveLayout` writes both values back.

The layout test feeds in 12 and 99 and expects 12 and 0. The save test sets the minute width to 9 and expects `MINBARW` 9 and `DAYBARW` 0, alongside the existing unknown-key checks. The chart headers needed for these models go into the layout source and the trading test source as well.